Ripping a disc is slower than it needs to be when the encoder is the bottleneck. Each track is read and then encoded before the drive moves on to the next, so a slow MP3, Ogg or FLAC encoder leaves the drive idle. I want the "encoder threads" setting to let tracks that have already been read keep encoding on other threads while the next track is read. The window should show how many files are still being encoded. Results, the rip proof, album gain, tags and cover should come out exactly as in a single-threaded rip. Stop, errors and refused settings must still leave no stray files behind.

Right now `RipJob::pass` walks the ticked rows and runs `ripTrack` for each one to completion. Within a row, `copyBlocks` either writes straight into `m_c.file` or, when normalizing, spools PCM and then encodes the spool. After that, `finishTrack` closes the grabber track and the file, tags the part file through `saveTags`, and commits or tells the user. All of this per-track state is shared job state: `m_c.file`, `m_c.transform`, `m_c.information`, `m_written`, and the loudness kept inside `m_loudness`. A track's encoder therefore cannot outlive the loop iteration that read it. That state is what has to be split up before any encoding can move off the reading thread.

My plan is to give each handed-over track its own record, a `TrackEncoding`. It holds the result index, the counter and shown name and size for the progress display, the `PartFile`, the spool, the normalize flag and ratio, and presumably its own file, transform and loudness. The reading code reaches these through small accessors, `file()`, `transform()` and `trackLoudness()`, which pick the track's own object when `m_track` exists and the job's own otherwise. That way `setUpEncoder`, `setUpMp3`, `setUpOgg`, `createOutput` and `openTrack` need no second copy. The WMA branch of `setUpEncoder` still calls `m_c.file.SetWmaFormat` directly, and I need to check whether WMA can take this path at all. `saveTags` becomes const and takes the information, the written-audio description and the loudness as arguments, so an encoder thread can call it with the track's own values. `RipLoudness::startTrack` now hands back a per-track loudness, and `keepTrack` takes it back. I split `finishTrack` into `endReading`, which records what the reading left and closes the grabber track, and `commitOrTell`, so the threaded path can reuse both halves.

On several threads, every track goes through the spool, normalized or not, because the spool is the only thing the encoder can read after the reader has moved on. Because of that, `copyOneBlock` can no longer treat "has a spool" as meaning "measure the block". It gets an explicit `measure` flag, and `peakBefore` is filled only when normalizing. On the threaded path the reading shows the full width of the progress bar, since the encoding is no longer the second half of it. `copyBlocks` returns straight after reading ends, and `ripTrack` returns `handOver(progress)` with the new `HandedOver` end. The unthreaded path stays as it was.

The loop in `pass` starts the encoders first. Before each ticked track it calls `settleEncoded(INT_MAX)`, which probably gathers tracks that have already finished without waiting. After the loop it calls `settleEncoded(0)` to wait for every track before album gain, cover and proof. `settle(end)` takes over the bookkeeping that `addUnripped` used to do, and it has to be aware of handed-over tracks. A Refused end resets the current `m_track` and waits for the others before `finish`. In `run`'s catch, the encoders and the current track are torn down so that unfinished part files vanish with them.

The edge cases are these. A Stop pressed while a track is still encoding must still produce Stopped, not Saved. A skip from `mayWrite`, `createOutput` or `openTrack` must close the track's own file. A spool that cannot be opened must count as Failed. The final `m_results` must keep row order even when tracks finish out of order. That ordering is why the record carries its result index rather than relying on `m_results.last()`.

Tests should check that a threaded rip yields the same outcomes, CRCs, tags, loudness values and proof as a single-threaded one. They should check that `showEncoding` reports the backlog, that Stop and a refused later track leave no part files, and that an exception mid-pass ends the encoders cleanly.